A request line holding a number too large for a double, such as 1e400, currently probably fails as a whole. It should not. Anywhere in the arguments, such a number should make the command fail with an argument error that names the argument and the number's text. Elsewhere in the message it should read as null, and the driver should keep answering the lines that follow.

Today parse_request_text hands the whole line to the JSON reader. I expect that reader to stop on a number that overflows a double. The line then probably ends as a discarded value, the request gets a generic parse error, and "cmd" cannot be read at all. I want the line to stay readable. An out-of-range number should become null in the parsed value, and the failure should be noted only where it matters: under "args", against the top-level argument key it sits under. Dispatcher::dispatch then refuses the command with "invalid args `id` for command `probe_int`: number `1e400` is out of range". A stray "n":1e400 beside "args" stays null, and the command still runs.

Two things are easy to get wrong. The first is the exact literal text. The message must quote it as written, sign and exponent case included, so `-2E+999` and not a reformatted value. The second is where the number sits. The scan must skip strings, escaped quotes included, so "1e400 \"}" inside a string is not mistaken for a number. A number nested inside arrays and objects must still be charged to its top-level argument, here `q`. My tests pin these cases, plus that cmd still reads as probe_int. On the driver side, an unknown command with such a number should still answer "Command x not found". A write whose args hold -1e999 should be refused. A following write carrying 1e300, which is in range, should succeed.